When an ingest into a PostgreSQL archive fails, for example because the server shuts down partway through, the tool's standard error carries more than the one line saying what happened. The server's own text runs over several lines and is pasted in as it is. The client library also prints the server's warnings straight to standard error. Messages from the SQLite side and from batch writes use the driver's text instead of the engine's. Every archive failure should come out as a single readable line in the engine's own words, with no stray warnings beside it, so scripts and people can read it.

At the moment the connection class builds its failure messages in several ways. Opening a server connection uses `databaseText().simplified()`, but only there. Opening a SQLite file, starting a transaction, finishing one, and the table checks in `storedVersion` all pass `lastError().text()` raw. `failed()` uses `error.text().simplified()`. The batch writer and the session query in the reader also take `lastError().text()` without changes. `QSqlError::text()` joins the database text and the driver text. A PostgreSQL server's message can run over several lines (a FATAL plus detail, for instance), so the line that says "nothing of it was kept" can end up with more lines after it.

The second source of noise comes from outside Qt. libpq's default notice processor writes server NOTICEs and WARNINGs to stderr. When the server shuts down under an ingest it sends warnings, and those appear beside our own message. The code can do nothing with these notices, so the simplest step is to tell the server not to send them. Running `SET client_min_messages TO error` once, right after `db.open()` succeeds in `openServer`, does that. Installing a custom notice processor would need the native handle and a libpq dependency, which is heavier. I ignore the result of the SET. If it fails, the connection is still usable, and failing the open over it would be worse than an extra warning line.

For the wording, I want one static helper on `ArchiveConnection`, `errorWords(const QSqlError&)`. It returns `databaseText().simplified()` when that is not empty and falls back to `text().simplified()` otherwise. Preferring the engine's words keeps what the server or SQLite actually said and drops the driver's generic suffix. The fallback covers errors the driver makes up by itself, where the database text is empty, for example a driver that cannot open at all. `simplified()` turns newlines into spaces, so a server's several lines become one. The helper has to be public and static, because `ArchiveBatch` and `ArchiveReader` build messages outside the class and should read the same way. The header then needs `QSqlError` included, and the batch file needs `archiveconnection.h`.

After that, every message site uses the helper. The `failed()` path keeps its `isDamage(error)` check on the full error object, so how failures are sorted does not change. Only the text changes. I should probably also look over the rest of the project for any other `lastError().text()` that ends up in user-facing output.

There are a few edge cases. A SQLite error has database text such as "database is locked", which now appears without the driver's "Unable to fetch row" style wording. That reads better, but any test that matched the driver wording would need checking. An error whose database text is only whitespace simplifies to empty and falls back to the driver text, which is the right choice.

The interrupted-ingest test already checks for exit code 7 and "nothing of" on stderr. It should also check that stderr holds exactly one newline and no "WARNING". That pins down both the flattened server text and the suppressed notices. The whole stderr should be the failure message when the assertion fails, so a regression shows what leaked through.